GPS session storage is sized per session only for the weight matrices. Each session keeps its weight matrix at its own scanned order, but its other per-session data does not follow that rule. That covers its point names and heights, its observation design rows and the positions of its points in the point table. Those still live in arrays shaped by the session count times NB, or span every unknown, so one large session inflates the memory for all the small ones. I want every per-session store sized by that session's own point count. I also want the memory estimate and its regression test to account for it.

Today the GPS data sits in a Sessions struct of flat arrays. GPSNAM and HGPS are ns x nb, indexed (s-1) + (j-1)*ns. PLSES holds the weight matrices back to back, with offsets in PLOFF and orders in PLORD. Only the weights were made per session. The "Row 7" test pins that alone: for sessions of 1000, 2 and 2 points, it checks the uniform estimate minus the per-session estimate against 3·1000² − (1000² + 4 + 4) doubles, and it pokes PLSES offsets through weight(s, a, b). Names, heights and design rows still scale with the largest session, or with NUMAX columns.

Rather than add more offset arrays next to PLOFF, I'd give each session its own object in a list, with element 0 unused, so it matches the one-based session numbers. Each object holds a weight matrix P of order m, design rows m x (m + 10), and m points, each with a name, height and table position. The header comment says a session touches its points plus at most ten integration parameters. That justifies m + 10 columns in place of NUMAX. A list also lets SESSNG take a session's compressed rows and column list directly, instead of the session index, ianz, the whole Sessions struct and the full A. GPSAUS and REFTST lose arguments the same way.

The estimate in group_a_bytes has to charge per session m·m + m·(m+10) doubles plus m·(sizeof string + sizeof double + sizeof int). The test should state that formula as a lambda. Only sessions 2 and 3 differ from the uniform case, so the saving is 2·(store(1000) − store(2)). I'll also pin store(2) by hand to catch a wrong term: (4 + 24)·8 + 2·(sizeof string + 12), which assumes 8-byte doubles and 4-byte ints. After allocate_group_a, the list should have four entries. Session 1's P has 1000 rows, session 2's has 2 rows and session 3's has 2 columns. points(3) should still be 0 because points arrive with the input, and points(4), past the sessions, should also be 0 and not fault.

Elsewhere, the toolkit fixture no longer owns a Sessions or pre-fills PLSES with garbage. add_session builds the touched-column rows itself. The weight-copy check in SessionShareEqualsTheFullProduct goes away, because SESSNG no longer stores weights. Callers of name/height/weight probably need a look across the GPS code.